Drawing an SPI-decoded picture builds its own logical palette by copying the same code that CreateDIBPalette uses. Neither copy caps the entry count at the 256 slots the buffer holds, so a palette with more than 256 colours writes past the end of the buffer. Both paths should build palettes through one shared routine that never exceeds 256 entries.

CreateDIBPalette fetches dib.Palette(), allocates a buffer sized for a LOGPALETTE plus 256 PALETTEENTRYs, and then sets palNumEntries to colors.size() and loops over every colour. TSPIGraphic::Draw has a near-identical copy of that block. If a palette ever has more than 256 entries, both loops write past the buffer and the WORD count is wrong. Duplicating the logic also means a fix in one copy would be missed in the other. I will pull the buffer-building into a function that takes a plain vector of TRGBQuad and returns a TGdiObject, empty when there are no colours. It clamps the count with std::min to 256 and loops only to palNumEntries. It is declared in the DIB image header so the SPI code can include it.

I am clamping rather than rejecting oversized palettes, so drawing still works. CreateDIBPalette keeps its own empty check and its EOutOfResources messages, because only that caller treats a null handle as an error. Draw silently skips selecting a palette when creation fails, as it does now. Its separate empty branch goes away because the helper returns an empty object. A test should pin down the colour values in order, version 0x300, a null result for an empty vector, and exactly 256 entries for a larger input.